Saving a large picture as JPEG 2000 (.jp2 or .j2k) takes far more memory than it should. The whole image is copied into the encoder's own full-size buffers, and the finished file is built in memory before any of it reaches the disk. Big images can therefore fail to save or slow the machine badly, while JPEG and PNG already write as they go.

JPEG 2000 saving should need memory for only a part of the image at a time and should write straight to the target file. It must stay lossless and readable by the existing loader, whatever the image size.

Today EncodeJpeg2000 builds an opj_image_t with opj_image_create, which allocates three full planes of OPJ_INT32, about 12 bytes per pixel. It fills them from the bitmap and then runs opj_start_compress, opj_encode and opj_end_compress against a write stream whose StreamWrite grows a TBytes. The caller, Encode, then writes those bytes to the file in one go. Peak memory is therefore the three planes, plus whatever OpenJPEG needs for one image-sized tile, plus the whole compressed file. The function also calls CheckDimensions, which probably caps the size of what can be saved.

The cause has two parts: the encoder sees the image as one tile, and its output has nowhere to go but memory. I want to fix both. If I kept the full image and only sent the output to the file, the 12-bytes-per-pixel planes and the encoder's work on the one big tile would remain. So I will turn on tiling: tile_size_on, a tile origin of 0 and cp_tdx and cp_tdy set to 1024. The image outline comes from opj_image_tile_create, which allocates no pixel data. Each tile is then copied into a small reusable planar byte buffer of 3 × min(w,1024) × min(h,1024) bytes and handed to opj_write_tile with index ty*tilesX+tx. This keeps the encoder's memory bounded by one tile. The numresolution loop has to be based on a full tile's side, so I take the side as the smallest of w, h and 1024, not just of w and h. The edge tiles can be much smaller, and the test is where that has to hold up.

The output goes straight to an ImageFiles::TOutputFile through a new sink with write, skip and seek callbacks. Seeking matters for JP2, because the writer goes back to finish the code stream box. TOutputFile therefore needs a Seek(uint64_t) that fails through the usual file error path. Skip becomes a seek forward from the tracked position. No C++ exception may cross OpenJPEG's frames, so every file call goes through a helper that catches everything, keeps the first std::exception_ptr and returns the failure value. After any OpenJPEG failure, and after opj_end_compress even when it reports success, I rethrow the kept file error first. Only if there is none do I throw EImageFormatError with the first OpenJPEG message, or "unknown error". With output no longer in memory, the old write branches in StreamSkip and StreamSeek go away, and the memory stream becomes input-only.

Since the encoder no longer holds the image, I drop CheckDimensions here and only refuse an empty bitmap. The header changes the signature to take the output file and return nothing. Encode in the dispatcher calls it directly and stops writing a byte vector afterwards. The BMP writer gets the same treatment, writing rows in batches, so that Encode has no TBytes path left.

The edge cases are in the tiling. The last tile in each row and column is partial, so its width and height are w - x0 and h - y0, capped at 1024. Each tile's planes are packed at that tile's size, not the buffer's. Images smaller than one tile use a single tile of their own size. The channels come from the 32-bit pixel as red at bit 16, green at bit 8 and blue at the low byte, as before.

The test should save an image spanning several tiles in both directions, with partial last tiles, such as 2100 × 1030. That gives a last column 52 pixels wide and a last row 6 pixels tall. It should save as both .jp2 and .j2k through TImageEnIO, load the file back, check the size, and compare every pixel exactly, since the coding is lossless.